The configuration dialog and the profile file helpers report failures in scattered ways. Reading hands back a state code plus a separate reason string, saving returns a bare true or false with the reason in an out-parameter, and parsing returns a variant the caller must unpick. Each caller has to stitch these together, and a reason is easy to drop. Reading, saving and parsing a configuration should each return either the result or a failure that says what kind it was and why. The messages users see should stay as they are.

Today `OnSaveToFile` keeps a local `problem` string and passes its address to `ReplaceProfileFile`, which returns a bool. `LoadConfigurationFile` passes `text` and `problem` into `ReadProfileBytes` and switches on a `ProfileFileState`. When the file is missing and no reason was filled in, it substitutes "there is no such file". It then pulls a `TextError` out of the variant from `ParseConfigText` with `std::get_if`. Success and its reason travel separately, so every caller repeats the same wiring.

I want one return type that carries either a value or an error made of a kind and human words. `ReadProfileBytes` returns the text or an error, and `ReplaceProfileFile` returns success or an error. `ParseConfigText` needs the same shape, with its message in the error's words, so that file probably changes too. A missing file becomes its own kind, NotFound. The dialog then checks the kind and no longer tests for an empty reason. This matters because the missing case now carries system error text on both platforms, and the dialog must still print "there is no such file" in place of that. In `OnSaveToFile` I start `problem` as "it is a folder" and overwrite it only when the save was attempted and failed. The folder message and the "The file there is as it was." wording stay as before. `ProfileFile` moves over as well. `Read` keeps its binary-data check. `Rewrite` treats NotFound as an empty file, and `Problem()` and `writeProblem_` give way to a check that returns the error, so callers of those still need a look.

Tests should pin down that a missing file yields NotFound and the dialog's "no such file" text. An oversize file should give "it is larger than 1 MiB". A failed save should surface the system reason. A parse failure should still append "No field was changed."